The port box in the main window can be too narrow for the port it shows. The edit control scrolls instead of cutting off its text, so a long port ends up with its first digits hidden. The port box should pick a font size that shows any port in full, up to five digits, within its fixed box at the current DPI. The size should stay the same as the user types each digit. Separately, the tooltip window shows its text only as pixels. Assistive tools and screen-reading tests can't find what it says.

Today placeChildren gives every text box, the port box included, the plain design font for its slot at the current DPI. Nothing checks that the text fits. An edit control with too much text does not clip it. It scrolls, and the first digits slide out of view, so a five-digit port can show as only its last digits. FontBook already has captionFont, which the label painter used to pick a font that fits a string into a width. I'll reuse that for the port box and not invent a second way to fit fonts.

I'll write a fitPortFont helper. It fits to the wider of the real caption and "00000". That way any valid port shows in full, and the font doesn't change with each keystroke while the caption is shorter than five characters. The available width is the device box from deviceBox minus two pixels, since the caret takes a pixel beyond the text. I'll cache the text last fitted in portFontText_ so a repeated sync does not fetch a font or send WM_SETFONT again. syncBox calls the helper for txtPort. placeChildren has to clear the cache before calling it, because a DPI change makes the old fonts wrong even when the text is the same. It also has to call it after the generic WM_SETFONT, or the design font would override the fitted one.

For the tooltip, tooltipText already builds tooltipText_ for the request. I'll also pass that string to SetWindowTextW on tooltip_, so the tip's window name matches what it shows. An empty tip then clears the name.

Tests should check that a five-digit port is fully visible at several DPIs and that the port box's font does not change while typing up to five digits. They should also check that the tooltip window's text equals the hovered control's tooltip.